The whole-road test against kamailio and baresip checks too little. It confirms that our port is bound, but not that the binding is under our account's user. After the call, its history check runs over whatever entries come back. With no entry it passes without checking anything. It also compares against a callee built from the full server string, port included. The test should insist that exactly one call is recorded. That entry should dial the callee at the account's domain, the server's host without its port. The binding should appear under our user.

The test now checks registration only through IsBound on our SIP port. A binding made under the wrong user would still pass. I will also search kamailio's ul.dump output for "AoR: " followed by kOurUser, and print the dump on failure so a miss is easy to read. The history check is weaker still. It loops over GetCallHistory(1), so an empty history passes without a single assertion. It also expects kItsUser@server, and server can carry a ":port". The engine probably records the callee under the account's domain, which is just the host. So the expectation would be wrong as soon as the loop actually ran.

I will replace the loop with an ASSERT_EQ that the size is 1. A missing record then fails the test instead of going quiet. Then I compare DialTextOf of history[0].second against kItsUser + "@" + server.substr(0, server.find(':')). When server has no colon, find returns npos and substr keeps the whole string, so a bare host still works. I assume the history returns the newest call first and that this call is the only one recorded. Both assumptions are worth a look. The first call in this test is made by dialling, so the count of 1 should hold as long as nothing else writes to history.